In the settings dialog, opening a number list such as area decimals, amount decimals or unit by its arrow and pressing Enter replaces the shown value with the list's first item. Enter should keep the value the box already shows, and the stored setting and the results should stay unchanged.

ChoiceComboBox overrides hidePopup only and leaves showPopup to QComboBox. Some of these boxes get their text set directly and never pick an item, so currentIndex() is -1. When the popup opens, the list view probably treats its first row as current. Enter then "picks" that row, and the setting silently changes. The fix is to override showPopup and, after the base call, set the view's selection model to the matching item. If the box has a current index I use it. Otherwise I use findText on currentText with an exact match. Then I scroll to that item. If nothing matches I clear the selection, so Enter picks nothing.

I could set the current index whenever the text is set, but then every caller would have to follow that rule. Fixing it at popup time covers every box, and it keeps hidePopup's handling of Escape and clicks outside untouched. I guard against a missing view or selection model. I also honour modelColumn and rootModelIndex when building the index.

A test should open each list by clicking its arrow, with both default and stored values. It should check that the view's current index shows the displayed text, then press Enter. Afterwards the text, the settings and the result list's area and amount columns should all be unchanged.